Selecting is unreliable in several ways. Clicking on a placed cell away from the vertex where it was recorded selects nothing, even though the point lies on the cell. When a cell's recording pixel is already taken by another element, the cell quietly drops out of the selection, even if another of its shapes sits on a free pixel. Redrawing for a view that shows only part of a selection also loses the selection's full box. Clicks should pick the smallest selected element under the point, every placed cell that can be shown should be selected, and clearing hits for a redraw should keep the selection itself.

Hits are keyed by client pixel. A drawing thread fills its own buffer, and the canvas hands that buffer to the selection through `RecordHits`, which today takes only the vector of `SelectionHit`. Each hit carries one pixel, the element's first vertex, plus an optional box. If the pixel is already taken, the hit loses. A placed cell is selected as its reference and recorded at a single vertex of what it draws. So a cell whose only pixel collides with another element's is gone from the selection, and a click on the body of the cell, away from that vertex, matches nothing in a purely pixel-based lookup.

I want to fix the collision when the hits are recorded. The alternative would be to make the drawing choose a free pixel itself, but the drawing thread never touches the selection and can't know which pixels are taken. So the buffer carries, for each placed-cell hit, a list of alternative pixels: the first vertices of the cell's other shapes, converted with the same mapping and stored as x,y pairs in one shared vector per batch. The hit indexes into that vector with `fallbackFirst` and `fallbackCount`, which keeps `SelectionHit` a flat value. `RecordHits` then takes an optional pointer to that vector, tries the main pixel first and then each fallback in order, and records the cell at the first free one. If every pixel is taken, the hit is dropped. The taken set includes pixels claimed earlier in the same batch, so two cells competing for the same fallback resolve in batch order.

For point lookup I extend `GetNextSelected` so its caller can opt in to a second stage. The first stage stays the existing near-pixel search. If that finds nothing, the second stage returns the recorded element with the smallest bounding box that contains the point, with a few pixels of slack, so a click on the small cell inside a big rectangle picks the cell. This needs element bboxes, so the test calls `CalcBBoxesByDepth` first. With the flag off, behaviour stays pixel-only.

Redrawing must also clear the hits without wiping the selection. The clearing has to keep the query condition, the world window, the tested set and the accumulated box. A view that covers only part of the selection then re-records only part of it, and the box still spans everything selected before.

The tests have to pin this down. For the point lookup they use a big rectangle and a placed cell inside it: near the recorded vertex the pixel search wins, on the cell away from its vertex the smaller box wins, a point only on the rectangle picks the rectangle, a point just outside the cell's box by less than the slack still picks the cell, a point far away gives nothing, and with the flag off the cell body gives nothing. For fallbacks, one cell loses its main pixel and its first fallback to two rectangles and lands on its second fallback; another cell then finds all its pixels taken, the last one by the first cell. The test checks a count of 3, checks that the free pixel returns the cell, and checks that three distinct elements are recorded. For clearing, the count drops to zero, the tested element stays, the world window is unchanged, and re-recording one hit leaves the box at the union from before.

The header comment also needs updating: a placed cell is selected once per placement the drawing finds something of, at the first vertex of that thing, and one hit is one selected object. Walk tests that compare single-threaded and multi-threaded drawing should probably compare the fallbacks carried by each hit as well.